The robot's `expect-colour ID RRGGBB` check fails intermittently. A dialog counts as found as soon as its window exists, and its controls may not be painted yet. The check then samples the screen and reports the colour as missing. A colour that should appear needs to be given a short grace period before the check fails, so scripts stop flaking.

Right now `Robot::Run` handles both `expect-colour` and `expect-no-colour` the same way. It samples `ScreenColours(control)` once, looks up the requested RGB count and passes the result straight to `Expect`. A dialog can be found before its controls have drawn, so that single sample can see zero pixels of a colour that would appear a moment later. The fix is a bounded retry for the positive case only: while `want_present` is true and the count is zero, sleep `kPollMs`, resample and look the colour up again, for up to 2000 ms in total. I keep the existing counts, lookup and `Expect` call.

I leave `expect-no-colour` as a single sample. If I waited on it, it would only pass on a stale, unpainted frame, which makes it weaker. The usage comment at the top should mention the 2 s window. A test should pin down two cases. A colour that appears after a delay of under 2 s passes. A colour that never appears still fails, after about 2 s, with its pixel count reported.